The menu code reaches into the application object to find a default owner window for popups. It includes Application.h to do so, and Graphic.h from the framework. In the other direction, the window procedure hard-codes a call into the native menu to handle owner-drawn images. This ties the menu and window layers to the application and to each other, so none of them can be used or tested alone. Menus should keep working the same way with or without an application: popups get a sensible default owner, and owner-drawn menu images still measure and draw. The dependency tangle should go away.

Right now TPopupMenu::Popup falls back to Application->Handle() when no owner is passed, and only if Application is non-null. The window's StaticWndProc checks WM_MEASUREITEM and WM_DRAWITEM and calls TNativeMenu::OwnerDrawMessage directly. So Window depends on Menus, Menus depends on Application, and Application pulls in Menus too. The window layer is gaining a generic hook and a default-owner setting. StaticWndProc asks the registered previewers in turn. The application sets the default owner once its window exists and clears it when it goes away. This file has to fit that model.

For the popup, I ask TWindow::DefaultOwner() instead of the global Application. When no application has run Initialize, that is nullptr, which matches the old behaviour of leaving owner null. For owner draw, I add a free function PreviewOwnerDraw with the previewer signature. It keeps the same message filter and forwards to OwnerDrawMessage. I register it in Build at the point where an image joins gLiveImages. Because AddMessagePreviewer ignores a previewer that is already registered, calling it once per image is harmless. In the destructor, once gLiveImages is empty, I unregister it, so windows do not pay the cost when no menu has images. I could have kept it registered for good, but tying it to live images follows the comment that any other message is not ours. The include list changes too: ErrorSink and graphics/Graphic replace Application and framework/Graphic, and Window is needed for the new calls.

One edge case: a menu with no images that is destroyed while other menus still hold images must not unregister the previewer. The emptiness check covers that. A test should show that owner-drawn items still get measured and drawn while a menu with images is alive, and that a popup without an owner uses the application window once it is initialized and nullptr after it is gone.